The team server can now be configured through a dialog of its own. The system settings dialog gives no way to reach that dialog, so users who look in system settings for the server connection find nothing there. The settings dialog should offer a button that opens the team server dialog, placed beside its existing buttons.

Today the SystemSetDialog constructor fills in region, contact alerts and similar fields. It wires the alert checkbox to the minutes spin box and puts focus on lineEditRegion so that Enter saves. There is nothing about the team server. TeamServerDialog exists in its own header, so I only need to offer it from here. I could edit the .ui form, but building the button in code inside a small private helper, addTeamServerButton, keeps this feature self-contained. The helper creates a QPushButton labelled "团队服务器...", gives it an object name so tests can find it, and inserts it at index 0 of horizontalLayout. I expect that to be the button row, which should be checked, so it lands beside OK and Cancel.

The button must not become the dialog's default. Otherwise Enter in the region field would open the server dialog instead of saving, so I call setAutoDefault(false). The focus call stays last. Clicking it runs a modal TeamServerDialog on the stack with this dialog as parent. The header needs the new private declaration. A test should look up pushButtonTeamServer and confirm it opens the team server dialog, and check that Enter still triggers OK.